The simulator's frame log stamps each sent frame only when it starts writing. A paced write takes real time, so tests cannot tell when a reply actually finished going out. I want each sent entry to also record when its bytes were fully written, on the log's clock, so timing checks against the end of a reply are possible.

Right now Simulator::Send calls m_log.Add with Kind::Sent and then WritePaced. The entry's timestamp is probably taken at Add time, which is before pacing spreads the bytes out. For split replies the first part is logged, written, and then Pause runs. If Pause fails we return early and the second part is never logged. So a test that needs the moment a reply finished transmitting has nothing to read. My plan is to call a log method, MarkSentDone, right after every WritePaced. That covers the unsplit path and both halves of a split reply. The early return after Pause stays correct, because the first half has already been marked.

The log itself has to gain MarkSentDone, which probably sets a done time on the most recent Sent entry, plus NowUs. I'm exposing NowUs through LogNowUs so tests can compare against the same clock. A test should check that the done time is at or after the start time for paced writes. It should also check that each half of a split reply gets its own done mark.